When the extracts are loaded, each extract file on disk should end up byte-for-byte equal to the text its extract would write, and should be left untouched when it already is. Today the decision to rewrite seems to rest on something looser than an exact comparison. Small edits such as a stray carriage return, a space, a Ctrl-Z byte or a missing newline can probably leave a file unnormalised, or cause one to be rewritten needlessly. A file that is refused as bad must stay exactly as it was. Both halves of this rule need to hold for any small edit.

LoadAllExtracts reads each extract file, parses it into the model, and rewrites files that are not in normalised form. The existing test OnlyFilesThatDifferFromTheirNormalisedTextAreRewritten covers a handful of hand-picked cases. I suspect the rewrite check compares something derived from parsing, such as a normalised line view, rather than the raw bytes against ExtractFileBytes for the loaded extract. If so, edits the parser tolerates, like a lone "\r", a trailing "\x1A" or an extra blank, could slip through without a rewrite. An edit that parses to the same thing might also be misjudged the other way.

The cleanest rule is the literal one. After parsing, build the bytes the extract would write and rewrite exactly when they differ from what was read. Widening the existing normalisation checks case by case would keep guessing at which quirks matter. A direct byte comparison makes "rewritten" and "differs from what would be written" the same thing by construction. The loader code needs a look to make sure this comparison runs after a successful parse, and that nothing is written for a file that throws FileError.

For the test I want a property check rather than more hand-picked examples. I start from a normalised Cp1251 file with two sections, Cyrillic names, and "-" and "0" entries. A fixed-seed linear congruential generator then either deletes one byte or inserts one of a small set of pieces ("\r", "\n", "\r\n", space, "-", "0", "1", "\x1A", "\xDF") at a random position, including the end. Every tenth iteration uses the untouched file, so the no-rewrite path is exercised too.

I detect a rewrite through the inode changing, since WriteFileAtomically replaces the file. The test asserts that the inode changes exactly when the original bytes differ from ExtractFileBytes("101", extracts[1]), and that the file afterwards holds exactly those bytes. A refused file must keep its original bytes. Lower bounds on loaded files, rewrites and non-rewrites guard against the mutations drifting into only one outcome, which would make the check vacuous.